With no keyboard connected, the tray icon never opens the window. A click only pops a "No Gaming Keyboard Detected!" balloon, and unplugging the keyboard hides the window. The window should open from the tray whether or not a keyboard is connected, and it should explain what is missing. Unplugging should not take the window away. Otherwise users have no way into the app without a keyboard.

Right now `trayDoubleClicked` shows the window only when `session_->connected()`. Otherwise it emits the `noKeyboardBalloon` signal and calls `tray_->showMessage`. In addition, `deviceLost` calls `hideToTray()`, and the `started` handler shows the window only if a keyboard is connected or there is no tray. The result is that a user with no keyboard is shut out. The window can already draw "No Gaming Keyboard Detected!" through its model, so it makes sense to let it show that notice rather than hide it behind a balloon. I'll rename the handler to `trayClicked` so it always calls `showNormalRaised()`, and drop the signal. Any remaining connections to that signal still need checking.

The tray's only way into the window is the icon click, and that shows it only when a keyboard is connected; otherwise the click pops a balloon. I'll add a default first menu entry, "Open Morvane", with a Chinese string in the text table, and expose it through `openAction()`. `deviceLost` should only `update()`, so the window stays visible with the notice and recovers when the keyboard is plugged back in. The test should cover four things: opening via both the menu entry and `trayClicked` with device "none"; the notice being present in that case; the window staying shown across a sim unplug; and the notice clearing on replug.